The chart window can come back from its stored settings in a state that is useless. If the stored frame size is too small to fit the tool bar plus a drawable chart, the window opens showing nothing, or not at all, and then saves that same bad size again when it closes. Also, where the window system cannot report a window's position (for example under Wayland), closing the chart window overwrites the saved left and top with meaningless values. A stored size too small to draw the chart should be ignored. Where positions are unknown, the earlier stored position should be kept, while the size is still saved.

Today TFormGraph::LoadSettings only asks PlacementAcceptable whether the stored left, width, top and height fit on the primary screen. If they do, it moves the window and resizes it to the stored frame size minus FormGFrameWidth and FormGFrameHeight. It never checks whether the remaining client area has room for the tool bar and the chart image. A stored height of 27, which is exactly the frame, leaves no client area at all, yet it is accepted. On the saving side, SaveSettings writes x() and y() unconditionally. That ignores m_store.SavePositions, which the main window's settings code already honours.

For loading, I want two checks. First, the width minus the frame must be at least ChartMinWidth, and the height minus the frame and ToolBarHeight must be at least ChartMinHeight; I compute these in 64 bits so huge stored values cannot wrap. Second, PlacementAcceptable should receive the window's real minimum (minimumSizeHint expanded by minimumSize, plus the frame), matching the new signature that LoadMainSettings uses. If either check fails, the design placement stays. I prefer refusing over clamping up to the minimum: a clamped window would be a guess, and the design placement is already what the "refused" rows expect.

For saving, I write FormGLeft and FormGTop only when SavePositions is set, but always write width and height. The size can still be known when the position is not, and dropping the size too would lose a genuine resize.

In the graph form tests, the new loads_data rows pin down the exact bounds from the frame of 8 by 27, the tool bar of 34, and the chart minimum of 41 by 36. A stored height of 27 is refused. A height of 27+34+35 is one pixel too low and is refused. A width of 8+40 is one pixel too narrow and is refused. The smallest accepted case, 8+41 by 27+34+36, must give QRect(10, 20, 41, 70). A new slot, positionKeptWhereUnknown, stores 5 and 6 as left and top, turns SavePositions off, then moves the form to 30, 40 and resizes it to 600 by 400 before closing. Left and top must remain 5 and 6, and width and height must be 600 and 400 plus the frame constants. The slot also needs declaring among the private slots.